When a thread's cursor in the sieve jumps several blocks ahead, moving every struck prime's offset back is slow. One loop handles every prime and branches on whether each is a wheel prime. Most primes are not, and their update is plain arithmetic. That work should run faster, ideally several primes at a time, and produce exactly the same offsets as today.

In MoveCursor, once the cursor skips blocks, a single loop walks all `count` struck primes. For each prime it reduces the offset below q with two conditional subtractions. It then moves the offset back by `skipped` blocks, stepping by blockRemainders_ when `skipped <= 8` and otherwise using `skipped * kSieveSize % q`. Finally it calls WheelKept only when `j < wheelPrimes_`. The wheel-prime reductions, the WheelKept call and the per-element select keep the compiler from vectorizing the common case. That common case is probably the bulk of the primes past the wheel ones, whose offsets only need the back-step.

I will move the back-step into a lambda that captures `skipped`. The loop then splits at wheelPrimes_. The first part keeps the two reductions below 3q and the WheelKept call, exactly as now. The second part is a branch-free-looking loop that only applies the lambda. Reading through raw pointers to struckPrimes_ and blockRemainders_ should help the compiler see plain arrays. `skipped` is the same for every iteration, so the inner branch hoists. The division path is the same per element either way, so this restructures the loop and does not change the math. Edge cases are wheelPrimes_ equal to 0 or to count, where one loop is empty. This also assumes wheelPrimes_ never exceeds count, which still needs a check. A test should compare offsets after MoveCursor for skips at and around 8, both below and above it, against the current results and against a full re-sieve.